When the text is drawn at a font size larger than the design size, the gaps between cells grow along with it, so the block spreads apart. The gaps should shrink when the font is smaller than the design size, and should stay at their designed values when it is larger.

scaledGaps currently scales scLe and scHang by pixelSize/designedPixels whenever designedPixels is positive. That works in both directions, so a larger pixelSize stretches the gaps past what the design meant. The popup code elsewhere follows the same idea: it now clamps the screen size up to at least 1024 x 768, so things are never drawn smaller than designed, and are only as large on a larger screen as they are there. My view is that the gaps are a design minimum for legibility. Below the design size they should shrink to keep the proportions. Above it they should keep the stored values.

I add pixelSize < designedPixels to the existing condition instead of clamping the ratio afterwards. That keeps the integer arithmetic and the INT_MAX/4 cap unchanged for the shrinking case. When the sizes are equal, the early skip gives the same result as before. The comment needs to say "smaller" now. A test should check three things: at a larger pixelSize the gaps equal the grid's values exactly; at half size they are halved; and designedPixels of zero still leaves them untouched.